The map code keeps its own door record (MapDoor) and its own SQL field list for reading doors. Door reading is therefore duplicated and can drift from the rest of the program. The map window and the map lists should use the project's shared door record instead.

Today the map side declares a MapDoor struct with its own field names: keyId for CutsLabel, markerPen for Sing1, mapId for LinkMapID. A local doorOf builds it from a hand-written column list. FrmMap::showDoorDetails takes this type and SelectCurrentDoor looks up a door as this type, and SelectCurrentDoor sets currentMapID from door->mapId. The shared Door row from the doors code already reads the same table through readDoorRows. Keeping a second mapping means two places to fix whenever a column changes. So I am dropping MapDoor and having findDoorById, findDoorByLabel, ensureMarkerPen and doorDotTip work on Door.

In this file that means switching the parameter and optional types to Door and reading linkMapId where mapId was read. The x and y coordinates keep their names. The callers in the map lists need the same renames, with cutsLabel replacing keyId. The doors header has to be included where Door is now used.

A test should pin down a few things. Looking up a door by id or by label still returns the first matching row in rowid order. SelectCurrentDoor still moves currentMapID to the door's linked map when doors-on-map are not shown. A door with an unset colour still gets the default pen written and returned.

Since Door may define isPlaced and the coordinate types differently from MapDoor, any uses of those probably need a look.